The session-message fuzzer starts from an empty corpus. It has to find the framing by chance: a side-and-key byte, a message id byte, then a payload of little-endian 32-bit integers, zero-terminated strings and socket addresses. Because of that, it rarely gets past the first length or type check into the handlers for joins, chat, data, groups, keyboard input, snapshots, object creation, level names and session announcements. The seed generator should also write a well-formed seed for each of these message kinds, so fuzzing reaches the parsing code from the first run.

The seed generator is a single main that calls one writer per fuzz target: Sounds, Texts, FrameworkFiles and others. Each writer hand-builds byte buffers and hands them to Write under a corpus directory and a seed name. Nothing writes seeds for the session messages, so that fuzzer starts from nothing. The layout it expects is a side-and-key byte, a message id byte and then a payload. I still need to check Fuzz_SessionMessages.cpp for how it splits that first byte and which ids map to which handlers.

The payloads are built from a few repeated parts, so I write them by hand the same way the other writers do. A small lambda turns an int32 into four little-endian bytes; it casts through uint32 so the shifts are well defined. A second lambda concatenates an initializer_list of Bytes, and that needs the initializer_list include. Building the seeds with the real message encoders would track the format automatically. It would probably also pull engine or network code into a tool that today only writes byte tables, so I keep it self-contained like its neighbours.

A few parts recur. One is a 16-byte IPv4 socket address for 127.0.0.1 with port bytes 0x0f, 0xa0. Another is a player record made of an int32, a flag byte, that address and the name "me". The third is an object blob that starts with an int32, then a length-prefixed name "ball", then three int32 values. I reuse them across the join request, player joined, snapshot and create messages. The other seeds are text to all, data with a two-byte body, group, keyboard, level name, and an announcement carrying the address, counts, a flag, a room name and an id. Strings other than the object's length-prefixed name are zero-terminated; the data payload is prefixed with its length of 2. I still need to check that each length field matches the bytes that follow, because a seed that fails its first check wastes the effort.

To test this, the generator should run and produce ten files under session_messages. Feeding each one to the fuzz entry point should reach the intended message handler and consume the whole buffer without a failed read. A mismatch there means the seed no longer fits the wire format.